The text fader draws and measures each line through the ANSI text call, so characters outside the system code page show up as question marks or boxes. Greek, Cyrillic and Japanese lines are affected. The saver should show every character its font has, or that the system's fallback supplies, whatever the code page. Lines should still wrap, centre and align as they do now.

Today PlaceLineText measures a line with DrawTextA and DT_CALCRECT, then centres the result with fader::CentredTop. DrawLineText then draws it with DrawTextA using the same flags. The lines are std::string. The rest of the project seems to be moving to UTF-8 everywhere: file names are opened with CreateFileW, and text files are decoded to UTF-8 on load. Handing those bytes to the A call makes GDI read them in the ANSI code page, so anything beyond it is garbled. The fix is to convert with WideFromUtf8 and call DrawTextW. A font with a DEFAULT_CHARSET face, plus the system's font fallback, can then render whatever glyphs exist.

Both passes have to change together. If measuring stays on the A call while drawing moves to W, the wrapped height and the centred top would come from different text, and multi-line Greek or Cyrillic lines would sit off centre or be clipped. So I convert in PlaceLineText as well, and say in its comment that it measures the same wide text that DrawLineText draws. DT_NOPREFIX and DT_EXPANDTABS carry over unchanged, so ampersands and tabs behave as before. The layout tests' reference renderer also has to switch to DrawTextW; otherwise it compares against garbled ANSI output. New cases should cover wrapped, centred Greek and Cyrillic text and right-aligned Japanese, to check that placement matches GDI's own wide layout.